When a panel is already attached to the D-Bus analyser and a headless script run is started against the same analyser with the same log file and --log-overwrite, the script must not damage the running panel's log. Today the test only checks that a second panel refuses and brings the first panel to the front. Nothing confirms that a script run on a busy analyser exits with code 2 and leaves the first panel's CSV log intact, including the rows already written. A script that truncates a live recording would silently lose data.

The test JunkLeavesThePanelRunningAndASecondPanelBringsTheFirstToTh… starts a first panel with --analyser dbus and no log. It waits for the settling option to be off, collects the panel's unique bus names, sends junk, and checks that a second panel reports it was brought to the front. It never exercises a scripted run against the same analyser. Because the first panel writes no log, the test cannot say anything about a log being replaced either.

I will give the first panel a --log pointing at a file under the test home, via in_home("run.csv"). I will count its rows with read_file(...).count('\n') and wait with qWaitFor until at least three rows exist, so there is real content to lose. After the second panel's check, I will run the binary headless on "dbus" with the same --log path plus --log-overwrite, and expect exit code 2. Then I will check that the row count has not dropped below the count taken just before.

I use ">=" rather than equality because the first panel keeps logging while the script runs, so rows only grow. A cut file shows up as fewer rows. The exit code of 2 matches the code the command line uses for refused invocations elsewhere. The product side probably has to refuse before opening the log file, or the truncation happens first. That ordering still needs a look in the headless start-up path. I also reorder the using-declarations to sort HasSubstr before PrintTo, matching the other test file.